On the articulation page, the summary line for a slot's additions often cannot fit everything the slot sends, so some outputs are hidden. The only way to see the whole set today is to open the edit prompt. Resting the pointer on that line should show the complete text, in the same form the prompt edits, through the host's hint. It should appear once per arrival on the line, not again on every mouse move. The prompt caption should also list latency among the outputs.

Right now PointerMove only advances a drag and repaints the slot grid. Nothing reacts to the pointer resting on the additions summary box. The additions prompt caption still reads "key velocity, channels, transpose, actions", although latency is part of what the slot sends. I'll add a model-level helper, AdditionsHintAt. It returns the formatted additions text (FormatAdditionsText of the shown slot) only on the articulation page and only inside panel::kAdditionsBox. Anywhere else it returns empty. Text of kHintSize or more is cut and ends in "..." so it fits the hint buffer. Putting it next to PromptCaption keeps the "what text goes here" logic out of the window class, and it can be tested on its own.

The window keeps the last hint it showed in additionsHint_. It calls the host's ShowHint only when that hint changes and is non-empty, so moving within the box produces one hint. Leaving resets the stored hint to empty, and coming back shows it again. During a drag the hint is suppressed. The test sets latencyMs to 250 on slot 3 and moves the mouse twice inside the box. It expects exactly one hint, with "latency 250 ms" placed after the channels. Moving out and back in should give a second hint. The test also checks the updated caption.